When the first window opens, neither option is selected, so Enter with no choice falls through to the dictionary. The calculator should be chosen from the start. The reading form has no way to open the dictionary or to go back to the first window, and it should have both. The dictionary's Back should return to whichever window asked for it, the first window or the reading form.

Today the start window's `proceed()` treats "calculator not checked" as a request for the dictionary. It checks for the dictionary file, emits a parameterless `dictionaryRequested()`, then closes the window and unchecks both options. So the dictionary's Back can only bring the start window back. The window also connects to no signal of the calculator, so it has no way to reappear when the reading form wants to go back to it.

I will give `dictionaryRequested` a `returnTo` widget. I will move the file check into a `dictionaryFound(parent)` helper so the error shows over whichever window asked. When the start window creates the calculator, it connects the calculator's new `dictionaryRequested` and `firstWindowRequested` signals. The close-and-reset logic moves into `leave()`, which now re-checks the calculator option instead of clearing both. Proceeding with the dictionary leaves before emitting, so if the dictionary fails to open it can show `returnTo` again. Proceeding with the calculator still leaves the window too. Tests should pin down that the calculator is checked on open, and that Proceed from a fresh window starts the calculator whether or not the dictionary file is there.